The buffered file reader and writer header does not match the project's formatting style. Its member comments are misaligned, and single-line if/else bodies are packed onto one line. It should read like the files around it, so that automated format checks pass and later diffs stay clean.

In this header the trailing comments on m_begin and m_end sit in a different column from the comment on m_searched. The writer's Put packs its branch and its fallback to Write onto the same lines as the if and else. The rest of the codebase is moving to one consistent style: controlled statements go on their own lines, and trailing comments are aligned. Probably the cause is running the formatter across the sources, so this file is simply part of that sweep.

The work is purely cosmetic. Put still stores into m_buffer while m_used is below m_capacity and otherwise calls Write with one byte, so behaviour must not move at all. The other sources, including Flush in the matching implementation, get the same treatment. No new test is needed; existing reader/writer tests should still pass, and a format check on the tree should come back clean.